The graphs printout keeps its own private helpers for right-aligned text and for labels that shrink to fit. A new survey form print job needs the same behaviour. The two kinds of output should share one implementation, so they look alike and later fixes reach both.

In this file, an anonymous-namespace putRight places text so that it ends at x by subtracting d.textWidth(text). The label function calls fitTextToWidth at 9 pt within room, puts the text, and then sets d.font.size back to 9. The survey form job being registered in main will probably need both behaviours. Copying them into that file would let the two drift apart, so I am moving them into the shared sheet header beside put, hline and vline. That header now includes print_framework.h, which probably declares fitTextToWidth.

The fitted variant takes the starting size and the limit as parameters instead of hard-coding 9. It still sets the font back to that size afterwards, so text printed later is not left at a shrunken size. Here, label becomes a thin wrapper around sheet::putFitted, and a using-declaration brings in sheet::putRight. A test should check that right-aligned text ends exactly at x. It should also check that fitted text never exceeds the limit and that the font size returns to the requested value afterwards.